The pass state carries a cached list of Sass import folders even though only the preprocessor-sources step ever reads or fills it. That leaks one step's working data into shared state. The cache should belong to that step alone, with Sass compiles behaving exactly as before.

Today `preprocessorSources` checks `state.sassLoadPaths` before each non-Compass Sass compile. If the field is empty, it fills it from `ProjectWatcher::getLoadPaths(state.tables.dependents, {"sass", "scss"})` and passes the cached list to `compileSASS`. The field's comment says the value is worked out once per pass. In practice the step is its only user, so every other reader of `PassState` sees a member it has no business with. It also depends on nobody else resetting or reading it mid-pass.

I'll replace the member with a local optional declared at the top of `preprocessorSources`. It stays lazy: a pass with no Sass files, or only Compass ones, still never calls `getLoadPaths`. Within one call the list is still computed at most once. This probably matches the old per-pass behaviour, assuming the function runs once per pass. I'll delete the field from `PassState` and check that nothing else referenced it. A test should confirm that several Sass files in one pass compile with the same load paths, and that a pass without Sass compiles never computes them.